The rigctl connection code checks in three places whether a failed receive or send is only a transient "try again" condition (EAGAIN, EWOULDBLOCK or EINTR) or a real failure that should drop the client. Each place spells out the same errno test. That makes the intent harder to read and risks the copies drifting apart. One clearly named definition, used everywhere, is wanted, with no change in behaviour.

Today TRigctlConnection::Receive, Send and SendUnsent each decide on their own whether errno after a failed ::recv or ::send means the socket is still fine. Receive and SendUnsent drop the connection unless errno is EAGAIN, EWOULDBLOCK or EINTR. Send does the same, but only when sent is negative. All three use the identical three-way comparison. Nothing is broken, but the rule "this failure only means not now" is repeated instead of stated once. If someone later adds a case, say another transient errno, to one copy and forgets the others, receive and send would disagree on when to drop a client.

I'll add a small helper in an anonymous namespace at the top of the file that returns whether errno is one of those three values, with a short comment saying what it means. Each call site then uses its negation. I'm not making it a member or a header declaration, because nothing outside this file needs it. It reads errno directly rather than taking it as an argument. That is fine because every caller calls it right after the failed system call, before anything else can change errno. The control flow stays exactly as it is, including Send computing unsent from zero when sent is negative. So existing behaviour tests, such as a would-block send keeping the connection and buffering the bytes, and a hard error dropping it, should pass unchanged.